When a project is opened, every item the calculation cannot work with is emptied and listed under one heading saying it keeps its default. That is too blunt. A value such as an evaporating temperature that only clashes with the condensing temperature or falls outside the refrigerant's data is lost, and the plant check can no longer say what the plant needs. Only values that their own row refuses should be emptied. The others should be kept as typed and listed under a second heading saying they are taken but not calculated with. The file itself must stay unchanged.

Today the project loader treats every refused item alike. Whatever the reason, the field keeps the default of an empty item, and a single message lists it under "Diese Einträge der Datei werden nicht übernommen; ihre Felder behalten die Vorgabe:". The test pins this down too: after the isobutane brine case it expects `ziel.t0.Text()` to be empty. The file on disk stays untouched, `Satz_abgewiesen` is set, and every other item is taken.

The trouble is that many of these refusals are not about the value on its own. In one case the evaporating temperature of "10" does not lie at least 1 K below a condensing temperature of "0". In another, "-49,9" sits so near the start of R600a's data that part load would evaporate below it. In a third, a Tc of "150" lies outside R290's range. None of these values is wrong in itself; they only fail in combination with the refrigerant table or another box. Emptying them throws away what the user typed. It also leaves the plant with a blank field, so the plant check can no longer repeat its useful verdict, such as that the plant needs another refrigerant or condenser. A value its own row refuses is different: "1E+9" kW for Q0, "500" °C for Tc, or "8 K" that is not a number. No other box could make such a value computable, so the empty default stays right for it.

I therefore split the refusals by who refuses. Refusals from the item's own row keep the old message and the empty default. Refusals from a table or another box take the item as it stands and list it under a new heading, "Diese Einträge der Datei werden übernommen, doch so wird mit ihnen nicht gerechnet:". I considered keeping everything, but then Q0 "1E+9" or a non-number would land in the form. I also considered emptying everything, which is the present behaviour. Splitting by source seems the only rule that keeps the check meaningful.

There is one awkward item: the secondary-circuit pumps, item 24. Its row refuses "1E+6", yet on a brine plant only the year's energies read it, so I keep the number and list it under the taken heading. When one file has both kinds, the message lists the not-taken items first under their heading and then the taken ones under the second heading. A file with only one kind opens with just that heading. The classification itself lives in the loader and the refusal code, which I still need to check, so that each refusal reports whether it comes from its row, a table or another box.

The test's expectations change along with this. The CO2 case, the R290 range case and the R600a case now begin with the taken heading. The mixed case lists 28, 41, 44, 61 and 62 under the old heading and item 24 under the new one. After the loop, t0 reads "-49,9", and Q0 and Tc still match the source.

To prove that row refusals still empty their fields, I rewrite the first case's bytes into the file, open it again and expect Q0 and Tc to be empty. I rename the test so its name says items are taken where their row takes them, and I rewrite its comment to match. The checks that the file's bytes are unchanged and that a sound file says nothing stay as they are.